When a worker process ends through a signal or with an unexpected exit code above 1, it is currently treated as a normal finish and that code is passed on silently. A worker's own end is exit code 0 or 1, so any higher code should be reported as an error with a message naming the exit code.

The `QProcess::finished` handler has two branches. A `CrashExit` status calls `ended` with a "worker process crashed" message. Every other case calls `ended(worker, {}, code)` with no error text and the raw code. A worker on its own only ever exits with 0 or 1. A worker told to end by a signal can still come back as a normal exit with a larger code, and it then passes for an ordinary result. I add a middle branch: when the status is not a crash and `code > 1`, call `ended` with an error string that includes the code. I keep the crash check first so its message does not change, and 0 and 1 still go through as before.

I am not certain how the code on the receiving side of `ended` treats the new error text. That still needs a look. Tests should check three things. Exit codes 0 and 1 give no error. Code 2 or higher gives the new message with the number in it. A crash still gives the crash message.